Stairs come out as plain solid boxes of one material. Every step looks the same from top to front, and there is no way to give treads, risers and nosings their own materials. Stair statements should be able to name a riser and a nosing material so that flights read as real steps.

Right now BuildStairs loops over the n steps itself. For each step it calls EmitOrientedBox with a single material `mat`. The box runs from the base up to y0 + (k+1)*rise, spans `run` along the flight and the width across it, and carries the 1 << 2 flag. That gives tread, riser and step edge all the same surface. I want the step emission pulled out of BuildStairs into a function that takes a StairFlight: origin, along, across, width, run, rise, y0, base, step count, and three materials for tread, riser and nosing. Then the per-face choice lives in one place, and other builders that put steps into a scene can probably call it too, instead of copying the loop.

BuildStairs will read "riser" and "nosing" with NameAfter, using the statement's first name as the fallback. So a statement that names neither keeps one material throughout, and existing levels should look unchanged. The new emitter still has to reach down to `base` and keep the hull flag, so collision and the nohull path don't shift. A test should build a stair with a distinct riser and nosing and check which material each face gets. It should also check that the top of the last step is at y0 + n*rise and that step solids still reach down to base.